Some comments still describe behaviour in terms of an "old network layer" and "network threads". The agent no longer has those, so readers get no clear picture of how things work today. The comments should state the present behaviour directly.

In the DestinationConnection constructor, the comment above CURLOPT_HTTP_CONTENT_DECODING says bodies are "decoded here, and only as the old network layer did". That is wrong on two counts. curl's own decoding is switched off (0L), so the body is not decoded in this spot. And pointing at a layer that is gone tells a reader nothing. I'll rewrite it to say that ReplyReader decodes bodies and handles only gzip and deflate. I still want to confirm that ReplyReader really limits itself to those two encodings before I state it. The comment above describe() has the same problem: "failure texts of the old network layer". I'll say instead that these are the texts the agent logs, by kind of failure, and that they are unchanged from before it kept connections.

In another file, the comment about glibc's mmap threshold talks about "connection and network thread" arenas. Only connection threads remain, so that wording needs to change as well. None of this touches behaviour, so no test is needed. Still, it makes sense to search for any other leftover mentions of the old layer while I'm in here.